Compressed files have no integrity check today. A damaged .lea file decodes to wrong bytes with no warning. A file that is cut short is only reported after the decoder has padded out every declared byte with zeros. A damaged header that declares a huge size makes the decoder write zeros for a long time. Every failure also reaches the front end as a bare message string, so it cannot tell bad input, corruption, lack of memory and I/O trouble apart.

Compressed files should carry a checksum, and decompression should verify it. Files in the existing format must keep decoding. Failures should come with a kind the front end can act on.

Compression today runs the size check and then encodes. It flushes the range coder and ends the file there, so nothing in the file lets decompression check its result. Decompression reads the job header and trusts the declared size. It builds a TRangeCoder that reads to the end of the file and decodes every declared byte. Only after decoding every declared byte does it compare `coder.Overrun()` with `kMaxOverrun`, and it throws `kTruncatedMessage` only after `out.Flush()`. `Run` catches `bad_alloc`, `std::exception` and everything else, and passes only a string to `Fail`. Both places in compression that set `Info.Output.Size` cast it to `uint32_t`, which cuts off large outputs.

I want compression to end the stream with zero padding and then a trailer. The trailer holds a hash of the original bytes and the fingerprint of the word lists the predictor was primed with. I put it at the end rather than bumping the header because the layout notes say a decoder that knows nothing of the trailer reads the padding as the zeros it would be fed anyway. Old readers keep working, and files without the trailer still decode with `TChecksum::Absent`. On the reading side, `ReadTrailer` runs right after the job header and returns the coded length. That length goes into the TRangeCoder constructor so the decoder is fed zeros past the coded stream and never reads the trailer bytes. The fingerprint comparison has to wait until `CreateEngine`, because it needs `Predictor->DictionaryFingerprint`, but it still happens before anything is decoded. After the final flush, `out.ContentHash()` is compared with the stored hash.

The truncation check moves inside the decode loop, so it runs at every progress step instead of once at the end. Once the overrun passes the limit, everything decoded after that point is padding zeros, so continuing to decode is pointless. The declared size also has to be tested against the coded byte count before `SetSize`, so a damaged header fails immediately.

For errors I throw `TError` with a kind through `Require`, and `Run` catches it first. `bad_alloc` maps to Memory. `logic_error` maps to Internal and must be caught before the general `std::exception` handler. Any other `std::exception` is taken as an I/O failure, since streams other than files report that way. `Fail` stores the kind under the mutex next to the message, and `ErrorKind()` reads it back. `Fail` also resets the checksum state to None, so a job that failed after writing its trailer does not report Written.

Compression gets two guards. `CheckMemory` runs before the first byte is written, and again inside `CreateEngine`, so an options record that asks for too much fails before the predictor allocates. Before flushing I call `in.CheckComplete()`, so a checksum is never written for input that was not what its size announced. That `CheckComplete` and the `ContentHash` methods on the reader and writer, plus the range coder's new length parameter, still need a look in their own files.

Tests should cover these cases:
- A round trip gives Written on compression and Verified on decompression.
- A flipped byte in the coded stream fails with kind Corrupt and the checksum message.
- A file cut inside the coded stream fails with Truncated.
- A file in the old format without a trailer decodes and reports Absent.
- A header size larger than the file can hold fails with Truncated before decoding.
- A trailer with a bad check or non-zero padding is refused as Corrupt.
- A mismatched dictionary fingerprint is refused as Unsupported.
- A memory limit set too low ends the job with kind Memory.
- An output larger than 4 GB reports its full size.